Our UTF-8 handling only works for the basic plane. Encoding writes each UTF-16 unit on its own, so an emoji becomes two 3-byte surrogate sequences that other tools reject. Decoding turns every 4-byte sequence into a run of "?" and accepts overlong forms and values past U+10FFFF. Text crossing into the Java runtime still needs that runtime's own modified form, so both forms are needed. Separately, an unreadable byte in ANSI text silently ends the conversion and loses the rest of the string. It should be marked with U+FFFD while conversion continues.

Today EncodeUtf8 treats every char16_t as a code point and picks a 1-, 2- or 3-byte form from its value. A surrogate pair therefore comes out as two 3-byte sequences, which is what the Java runtime's NewStringUTF reads but is not valid standard UTF-8. NUL is written as a plain 0x00 byte, so the output is not quite the runtime's modified form either. DecodeUtf8 only knows 2- and 3-byte leads. An F0-style lead falls into the "need == 0" branch and each of its four bytes becomes "?". It never checks the decoded value, so C0 80 or E0 80 AF decode quietly to short code points.

I want two encoders, because both targets exist. EncodeUtf8 becomes standard: it joins a valid high/low pair into one code point and writes four bytes. A lone surrogate keeps its 3-byte form, which seems better than dropping data. EncodeModifiedUtf8 keeps the unit-by-unit behaviour and adds the C0 80 form for NUL, matching what NewStringUTF expects. Both share an AppendUtf8 helper, and a matching AppendUtf16 splits code points above the basic plane. I could add a flag to one function instead, but two named functions make each call site state its target. Every caller that hands text to the runtime probably has to move to the modified form, and I still need to find those callers.

For decoding, I'm replacing the ad hoc "need" arithmetic with a small table of lead-byte masks. Each entry gives the sequence length and the smallest code point that length may carry. The loop counts continuation bytes. If it runs out of input before the sequence is complete, the tail is dropped as before. If a non-continuation byte interrupts, it writes one "?" and resumes at that byte. Otherwise it assembles the value, masking the lead with 0x7F shifted right by the length. A value below the minimum or above 0x10FFFF becomes "?". F8 and higher leads, and stray continuations, still give one "?" per byte. A 3-byte surrogate has a value of at least 0x800, so it passes through as a single unit, and the runtime's own output still decodes. One consequence is that C0 80 now decodes to "?" rather than NUL, so nothing should rely on DecodeUtf8 reading modified UTF-8 NULs.

In AnsiToUtf16, a -1 from mbrtowc now produces U+FFFD, resets the mbstate, and skips one byte. A -2 means the text ends inside a character, so it emits U+FFFD and stops. A zero return still ends the loop at NUL. The replacement character belongs in the header as a named constant next to the declarations. The doc comments there have to describe the new contracts.

In Utf16ToAnsi, when wchar_t is 2 bytes, a surrogate pair was fed to wcrtomb as two separate units and probably gave two "?". No single-byte code page holds such a character, so I'll emit one "?" for the pair and skip both units. Where wchar_t is 4 bytes, the pair is joined as before, now through the shared IsHighSurrogate and IsLowSurrogate checks.

Tests should pin down both encodings side by side: a supplementary character inside other text, a lone high surrogate followed by an ordinary letter, and an embedded NUL. Each standard output should decode back to its input. Decode cases should cover a truncated four-byte tail being dropped, a broken four-byte sequence resuming correctly, a five-byte lead, overlong forms, a value past U+10FFFF, and the 3-byte surrogate pair passing through. Under a UTF-8 locale, the ANSI tests should check an emoji round trip, an invalid byte in mid-text, and a truncated final character.